The render-session tests have grown into many small cases, and several of them pin down incidental details rather than behaviour we care about. One checks the fixed answers to the host's query hooks. One checks the default band heights and initial flags. One checks that a light's name is carried over. These break whenever such details change and add little. I want the suite trimmed to what matters. The check that refused meshes leave the session untouched should still exist, but it should run against a session that already holds several meshes and materials, not just one.

The fixture builds a CRenderSession from a document, a null host and settings. Today one test, RefusedMeshesLeaveTheSessionUnchanged, adds a single good triangle and then feeds three bad meshes: a null pointer, one with an out-of-range face index, and one with a NaN vertex. It then checks that the mesh and material counts are still 1 and that the bounding box is unchanged. The neighbouring test, EqualMaterialsShareOneEntryAndMeshesKeepTheirOrder, already builds a richer session. It ends with three material entries and a material capacity of 4, "2, then doubled". That state is a better base for the refusal check than a one-mesh session, so I will fold the refusal block into the end of that test.

Merging also makes the refusal check stronger. The refused meshes carry Coloured(2) and Coloured(3), which are probably not among the materials already registered there. If a failed AddRenderMesh left a material entry behind, the count would go from 3 to 4. The test checks for exactly 3 mesh entries and 3 material entries afterwards. It captures SceneBoundingBox() after the last good add and before the bad ones, so a box widened by a half-accepted mesh would also show. Both bad meshes start from Triangle(7), with one face index set to 3 on one of them and one vertex's y set to quiet NaN on the other. The null-mesh case stays as it is. The earlier capacity assertion runs before the refusals, so it is unaffected.

The remaining cuts are deletions. TakesColoursShadowLevelAndBandHeight pins band heights of 32 and 4 for the two favor-memory settings. It also checks the colour conversion and a handful of initial flags: IsRendering, HandlerFlag, AbortFlag and an invalid scene box. AnswersTheHostsQueries asserts the constant true or false answers of HostQueryA through HostQueryG through the CKavraSdkRender base, plus the SetRendering toggle and an AbortRender with no worker. Both mostly mirror implementation constants. I will drop them rather than rewrite them. If any of this behaviour is still needed, such as the colour conversion from 0–255 to floats, it probably deserves a focused test elsewhere. I will check whether other tests already exercise it before assuming it is covered.

ARecordWithoutAMaterialCountsAsNone attaches an empty CDMMaterialUserData and expects ResolveMaterial to give an owning entry while leaving the record's m_material null. I am removing it as part of the trim. I should still look at whether RecordMaterialsAreLentRefreshedAndSharedDespiteShading or another case touches the empty-record path, so that I know whether that path loses coverage.

In LightsAreCentredMadeUnitAndKeptInOrder, the spot light's name and the matching assertion on lights[2].Name() go away. The order of lights is still pinned through each entry's location and direction, which is what the test's name promises. The zero direction that "cannot be made unit" and the untouched host light stay checked.

Nothing outside the test file needs to change for this, since no production code is touched here. What the tests should pin after the change comes down to four points. Equal materials share one entry and meshes keep their order. A refused mesh of any of the three kinds leaves the mesh count, material count and bounding box exactly as they were in a populated session. Record materials are lent and refreshed. Lights are centred, made unit where possible and kept in order.